Cleanup of abandoned output currently works only by sweeping a whole folder. When a conversion run is cut short, it may have recorded the exact path it was writing. Nothing can remove just that path. We need a way to clear the leftover at a specific recorded path, and only when it really is a partial file or folder, or a working folder, left by one of this user's runs that has ended. If the path points inside such a working folder, the whole folder should go. Callers should be told whether anything was removed.

Right now RemoveAbandonedPartials walks a folder's entries. For each one it first asks app::WorkingFolderMaker whether the name is a working folder. If it is and platform::ProcessGone says the maker has ended, it deletes the folder with app::DeleteFolder. Otherwise it reads the writer process from the partial's name with WriterOf. It removes the entry only if the writer is nonzero, lstat succeeds, the owner matches getuid, and the writer process is gone. All of that decision logic sits inside the loop body and reports nothing, so a caller holding a single recorded path cannot use it.

I'll lift the body into a per-path helper that returns whether it removed something. The folder sweep then calls it for each entry, and its behaviour stays the same. The new entry point for one path has one extra concern. A recorded path may be a file inside a working folder, such as a numbered segment. I take the parent directory from the path, and if the parent's name is a working folder, the check and removal apply to the parent instead. Otherwise the path itself is checked. The parent check runs only when the folder prefix is longer than one character. A name with no directory part, or one directly under the root, then skips the parent step.

The test should pin down several cases. A dead run's partial file goes. A file named inside a dead working folder takes the folder with it, and so does naming the working folder itself. A live process's partial stays. Plain files and files in ordinary folders stay. A recorded partial name that doesn't exist on disk returns false. The header also needs the new declaration.